The DST frame decoder is getting a way to decode two frames in one call, so that the bit decoding of one frame can overlap the other's and the pair costs less than two separate calls. The generator-based frame test only checks frames decoded one at a time. I want it also to decode frames two at a time, with both bit decoders, and to show that each result matches what decoding that frame alone gives. That includes the case where one of the two frames is broken: it must be refused without spoiling its partner.

Today the shape test loops over rates and channel counts and keeps one decoder per layout, so nothing from one frame can leak into the next. For each case it builds planes with a seed counted up from one, encodes them with the requested shape, and decodes into a buffer pre-filled with 0xEE. It then compares the output with the input and checks the reported shape: plain, filter segments, table segments, filters and tables. Each frame is built, decoded and then thrown away, so nothing is left at the end of a layout to pair up.

The decoder now decodes two frames at once, each with its own header, scratch, reason and shape, with the bit work of the two taking turns. A frame pair can break in ways a single frame cannot: state crossing between the two slots, a failure in one slot cutting the other short, or segments that change at different bytes confusing the interleaving. I still want the existing single-frame checks, so I keep the per-case loop as it is. I only keep each case's planes and encoded frame in two vectors, and move the frame size computation out of the loop. The seed becomes the index into those vectors, so it now starts at zero rather than one. Any distinct value per case works, so that is harmless.

After the single-frame pass, I pair each frame with its successor, wrapping around at the end. This is better than pairing a frame with itself, because neighbouring cases differ in shape: plain beside coded, and segment boundaries at different places. It also reuses the decoder that has just decoded everything singly, which tests that the two-frame path does not depend on clean state. The wrap-around pair gets its second frame cut to 3 bytes. I then expect the first frame to succeed and match its input, the cut one to fail with reason(1) printed, and no comparison of the cut frame's output.

There are edge cases. A layout with only one case pairs frame 0 with itself, and the second copy is cut. Both pointers then refer to the same read-only buffer, which is fine. A layout with no cases leaves the vectors empty, so the pair loop never runs and the modulo is never reached. The output buffers for the pair are zero-filled rather than 0xEE. That is acceptable because equality with the input is still a full check, though filling with a marker would be slightly stronger.

Elsewhere, the pair reader probably now claims two frames and decodes them together, which is why this path needs the same bit-for-bit guarantee as the single one. The header comment of the test should say that frames come back both alone and two at once. The test should pin down exact output for both slots, each slot's success flag on its own, and that a failure in the second slot leaves the first untouched, under both the portable and the fastest bit decoders.